When a payment link for one order arrives while the detail of a different, unpaid order is on screen, the payment's confirmation can get tied to the wrong order. The case in question is paying maintenance order 5001 through its link while insurance order 5003's detail is open. Paying through the link should confirm the link's own order as paid. After the success alert is dismissed, the user should be back on the detail they left, and it should still offer 5003's own unpaid amount. Otherwise a user could see the wrong order marked paid, or be misled about one that still isn't.

This suite drives the app end to end against a sandbox server, with real signing keys. Its cases log in, open a payment, pay in the Alipay cashier and check the alert. None of them opens a payment link while another order's detail sits underneath. The payment flow tests elsewhere cover that with a fake server and look at which orders "is_pay_success" is asked about. The link handling now holds links while a payment app is up and carries on when the application comes back to the foreground. What is still missing is a run through the real server showing that the two orders stay apart.

I want a case that builds the situation exactly. I log in and create a DetailBaoXian for idStr 5003 through Screens, then push it with LoginGate. I wait until its status view shows ¥3560.50 with the title 立即支付, because opening the link before the detail has loaded would prove nothing about overlap. Next I open "velmorayangche://pay?orderid=5001" through a ReceivedUrls bound to the harness's delegate, which is the way a link reaches the app from outside. I wait for a PayFixVC on top and press its pay button. I check that the cashier's amount label reads ¥258.00. That amount is what ties the cashier to 5001 and not to the detail's order.

The case needs a sandbox of its own rather than the suite's shared one, because another case also pays 5001. On a shared server that order could already be paid and the case would fail or pass for the wrong reason. So I start a fresh sandbox with fresh keys, point a new AppHarness at it and launch to the tab bar before logging in. The file also needs the ReceivedUrls, DetailBaoXian and LoginGate headers.

After paying, the test must show three things. The alert says 支付成功, so the link's order was confirmed. Tapping 确定 leaves the detail as the top screen, so nothing was popped or pushed over it. The detail's title is still 立即支付, so 5003 was not taken as paid. I also take a screenshot at the alert for the record. I keep the assertions to what the user sees. The exact order of status queries is left to the fake-server tests, since the sandbox's requests are harder to pin.